The output road tests are harder to read than they should be. Every case goes through the reader thread's hand-off and runs twice, once with a main-thread step per read and once with a single step, under a shared driver. Expected tails are built by a helper instead of written out. That hides what each case claims and blurs what is being tested. I want these tests to say only what the server's output becomes, read by read: the tail lines, the port and the decoded text. Each expectation should be readable on its own line. Whether the hand-off ends the same however reads are taken stays with the fuzz target, which already checks it.

Today `feed` builds an `AppDelegate` through `make_shared`, pushes every read into a `PendingOutput`, and calls `AppDelegateProbe::consume` on `pending.take()`. It does this either after each read or once at the end, depending on `stepPerRead`. `forEachFeed` runs each case both ways under a `SCOPED_TRACE`. `numbered` produces "L1" to "L14", optionally with an ending, both for the fourteen-line input and for the expected tails. So each case here really checks two things at once: how the road cuts lines and finds the port, and how the hand-off batches reads. The second belongs to the fuzz target, which the header comment already says compares the hand-off against plain consume.

I am dropping the hand-off from this file. `feed` will take the reads, decode each one with `decodeUtf8`, and consume it on its own, one call per read. That is the road without the launcher's hand-off, one read at a time, with nothing queued in between. The `PendingOutput` include goes, and so do `stepPerRead`, `forEachFeed` and `numbered`. The delegate can live on the stack. Nothing in this test seems to need shared ownership, though I should confirm that `consume` and the probe accessors take a plain reference, which the existing calls through `*delegate` suggest. I am not keeping the two-mode loop with the queue removed, because that would just run the same path twice.

The expectations become literals. The fourteen-line text is spelled out with "\r\n" endings, and the read-per-line variant with "\n". Both have the same expected tail of L3 through L14, which is two lines fewer than the fourteen given and shows the tail holds twelve. Writing these out costs a few long lines, but a reader no longer has to work out what `numbered(3, 14)` yields. The case tables become anonymous const struct arrays. They are walked with structured bindings, and each expectation carries the case name in its message in place of the trace.

The edge cases have to keep meaning the same thing under per-read decoding. "a letter cut by a read" depends on each read being decoded alone: "д\xd0" must give a trailing replacement and "\xb0да" a leading one. That holds when `decodeUtf8` runs on each read separately. "never joined across reads" still expects four separate lines from four reads. "announcement pushed out of the tail" still expects port 5 once the announcing line has slid out of the twelve. "lines after the port slide through" still expects the last twelve. The separator and no-separator cases, including the one with an embedded NUL built from an explicit length, are single reads, so they do not depend on how reads are handed off.

The port table keeps its cases and only changes the loop. That covers the first announcement winning within a read and across reads, leading zeros with no range check, and an invalid byte before or inside the digits. The decoding test further down probably needs only the header comment to stay true, and I should check that it does not use the removed helpers.

After this, the file should pin down, for each case by name, the exact tail and the exact port that come from consuming each read's decoded text in order. It should make no claim about batching. That claim, that any way of taking the reads through the hand-off ends the same, stays with the fuzz target. I should check that the fuzz target still builds and still covers it once this file stops using the hand-off.